The global archive manager, g_RezMgr, cannot be constant-initialised because it holds the archive path as a std::string. It therefore depends on a dynamic constructor at startup, which exposes it to static initialisation order problems when other globals reach it early. I want the manager to be constant-initialised while still remembering the path of the last opened archive. GetPath should keep giving that path, or an empty string for an archive opened from memory or after everything is closed. It may return a plain C string, and callers will need to adjust.

Right now the manager keeps the path in m_sPath. Open and OpenOverlay assign the incoming pszPath to it, while OpenMemory, OpenOverlayMemory and CloseAll clear it, and GetPath hands back a const reference to the string. The trouble is the member type. std::string's default constructor is probably not usable in a constant initialiser with our toolchain, so it pulls the whole manager, and with it g_RezMgr, into dynamic initialisation. The other members look fine for this: raw pointers, integers, bools, a vector of unique_ptrs and a zero-filled char array with default member initialisers.

I'm swapping it for a std::unique_ptr<char[]>, whose default constructor is constexpr, and putting all writes in one private SetPath(const char*). A fixed char buffer like m_szTitle would also be constant-initialisable, but a path has no natural bound and I don't want to truncate it silently. Wrapping g_RezMgr in an accessor function would mean touching every call site. SetPath drops the old buffer, and for nullptr or an empty string it stores nothing. Otherwise it allocates strlen plus one bytes and copies the string including its terminator, which likely means this file needs <cstring> if it isn't already there. The memory openers and CloseAll then just call SetPath(nullptr).

GetPath now returns const char* and falls back to "" when nothing is stored, so callers never get a null pointer. Anything that compared the result or held it as a std::string has to change. The tests use EXPECT_STREQ for the memory case and wrap the disk case in std::string, and other callers still need a look. The tests should check that a memory archive reports "" and that a path opened from disk comes back exactly as it was passed, mixed case and backslashes included.